The play harness draws only the picture background. The abstract (reactive theme), stage and video backgrounds are not drawn there yet, and the window test only checks the picture. I want all four background modes from the settings to render behind the board in a windowed run over a demo song with its default content. I want tests that catch a broken mode. The sides of the frame should be lit and in real colour, not washed-out grey, and they should move when the background moves. This matters because regressions in these backgrounds are otherwise invisible until someone plays.

Today the play check sets g_Settings.BACKGROUND from its option, but the comment there admits that only the picture is drawn. The reactive, stage and video backgrounds have no registration in that harness. The window-frame tests cover the fullscreen switch and the picture path, but nothing exercises modes 1 to 3. So wiring those backgrounds in has to come with a test that proves each one really reaches the screen. The wiring means registering the theme's reactive background in the harness, and registering the video and stage backgrounds alongside the graphics shell services. The stage also needs its surfaces to keep their colour. A model drawn through a mesh hierarchy takes its diffuse colour from the hierarchy, so the stage's paint probably ends up grey unless each surface carries a swatch texture of its own colour.

I'll write a parameterised test over the four modes rather than four copies. Each case carries the mode number, a name used for the screenshot files and the test name, and an expectation about motion. The test runs play-check with one player for 60 frames, taking a screenshot and a second shot 30 frames later. It decodes both and asserts the width is 1280. It skips when xvfb-run is missing, like its neighbours.

Probing works on a 12-pixel grid that skips the board's columns between x 330 and 950, so only the sides count. A probe is lit when its channel sum exceeds 30. It is coloured when its max minus min channel exceeds 40 and the max stays below 250; that rules out grey and blown-out white, which is exactly the failure the swatches address. It has moved when the sums of the two shots differ by more than 24. The thresholds are proportional. More than 80% of probes must be lit, more than 1/50 must be coloured, and the motion check depends on the case.

Motion is the subtle part. The picture must stay still: fewer than 1/50 of probes may change. The abstract theme and the video must move: more than 1/20 of probes must change. The stage is the edge case. Its camera cuts on the clock rather than the frame count, so a slow machine under xvfb may or may not catch a cut between the shots. I mark it -1 and skip the motion assertion, but keep the lit and colour checks, which should hold whichever camera is showing.